The movie benchmark compares our decoding and encoding against single-threaded ffmpeg. Today it measures elapsed wall-clock time. Anything else running on the machine then slows one side or the other and skews the comparison, so the results cannot be trusted from one run to the next. I want both sides measured in the processor time they actually use: every thread of our process, and ffmpeg as the child it is. The comparison should also be fair on decoding. Our in-order decode produces a 32-bit picture of every frame, so the report should also show ffmpeg decoding while converting to BGRA.

Right now `now()` reads `std::chrono::steady_clock`, which is wall time. The same clock serves two purposes. Our own measurements use it, and presumably `decodeInOrder` and the encode path use it through `now()` as well, which needs a look. `commandSeconds` also uses it to time ffmpeg via `std::system`. Wall time counts everything that happens on the machine, so a background job inflates whichever side happens to be running when it starts. It also makes a multi-threaded side look cheaper than the work it really does, since the header already prints `hardware_concurrency`.

For our side I'll make `now()` return `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime`. That sums all threads of this process, so callers of `now()` keep their shape and simply get CPU seconds. This does not cover ffmpeg, because it runs as a separate process under the shell that `std::system` starts. Instead of trying to time that externally, I'll difference `getrusage(RUSAGE_CHILDREN)` before and after the call. I'll add user and system time so the whole cost of the command is counted. RUSAGE_CHILDREN only counts children that have been waited for. `system` waits for the shell, and the shell waits for ffmpeg, so ffmpeg's time reaches us through the shell's totals. It also includes the shell's own small cost, which the per-frame subtraction in `ffmpegPerFrame` (all minus one) largely cancels. The existing `-1` return on a failed command stays as it is.

Second, fairness. `-f null -` lets ffmpeg stop at the decoder's native format, while we make full pictures. I'll add a second peer run with `-pix_fmt bgra` and print it as an indented line under "decode in order". I'll call `decodeInOrder` once and reuse the result for both lines rather than decoding twice. The old `<chrono>` include goes; `<sys/resource.h>` and `<time.h>` come in. The header comment should say the times are processor time and mention the BGRA line.

To check it, I'd run the benchmark while another CPU-heavy job is running and confirm the ratios barely move compared with an idle machine. I'd also check that the BGRA peer figure is at least as large as the plain decode figure.